When a return files the short form but also carries Form 990 figures, the 990-EZ lines for other expenses, other assets and liabilities take those figures in. Schedule O still describes only the short form's own lists. Its detail for each line should name every Form 990 part the line takes in before that list, so the figures described add up to the line itself.

Schedule O's Needed and GenXML look only at soOthExp, soOthAss and soOthLiab. A 990-EZ line that also takes in Form 990 amounts, such as depreciation from the functional expense table, is left unexplained. To describe those parts I need each part's amount. For the expense parts that means the total column of certain lines in the functional expense table. TclcFuncExp already knows which total-column entries are left out, through FLeftOut, because they wait to be split. So a SumOf on the calculator should add the RowTotal cells of the named fields and skip the left-out ones. I won't gather elements and pass them to AddEm, since that would repeat the left-out check in every caller.

SumOf returns an empty string, not "0", when the table is missing, has no rows, or none of the named cells holds a figure. That way a part with nothing in it is never described. It uses AddAmount so overflow is handled the same way as in other sums. I also need AddTexts to combine totals that are plain text. The test should check that the described figures sum to lines 16, 24 and 26. QuietEZ should drop the Form 990 figures so the quiet case stays quiet.